Several test files and a few sources do not follow the project's formatting rules. Some lines run past the column limit. One test file still uses four-space indentation while the rest of the code uses two. Includes and using-declarations are out of order, and trailing comments and wrapped calls do not line up the way the formatter would place them. As a result, running the formatter over the tree produces a large diff unrelated to any behaviour. That noise hides real changes in review. These files should be brought into the project's formatting style with no change in behaviour.

This is a formatting pass, not a behaviour change. Several files fail the formatter. In the Level 2 filter tests, a few lines run past the column limit: the LZW EarlyChange vector, the TIFF predictor loop, and the `runQvoxJobsIn` call in the Flate bomb test. Other spots are wrapped by hand in ways the formatter would not choose. The Flate ioerror case, for example, is broken over three lines when it fits on one. Elsewhere there is a whole provisioning test file indented with four spaces, an unsorted using-declaration, unsorted includes in the LZW filter codec, and trailing comments that are misaligned.

I want the tree to reformat to itself, so that future reviews show only real edits. I could hand-wrap just the overlong lines, but then the output would still differ from what the formatter produces and the noise would return next time. So I run the project's formatter over the affected files and accept its layout. The alternative of fencing awkward spots with format-off markers would leave permanent exceptions, and none of these constructs needs one.

The edge case needing care is the RunLength vector. There the string is built from the adjacent literals `"\x02"` and `"abc\xfdz\x80"` with an explicit length of 7. The split is deliberate: fused as one literal, the hex escape would swallow the following `a`, `b` and `c` as hex digits and change the bytes. The formatter keeps them as separate adjacent literals, breaking them onto two lines, and the compiler still concatenates them after escapes are resolved. So the bytes and the count of 7 stay the same. I need to check the result rather than assume it. The same applies to the ReusableStreamDecode case, where a `+` expression is followed by two adjacent literals. Rewrapping keeps the concatenation but moves where the break falls, so I should confirm the job text is byte-for-byte the same.

Include reordering is the other thing that can change meaning. The formatter swaps `filters/codec.h` and `codecs/lzw.h` in the LZW codec source. That only compiles if both headers are self-contained, which probably holds but still needs a look. Sorting the using-declarations for `TempRoot` and `read_text` is harmless. The call to `pcl::runPclJob` gets one argument per line, and the PassThrough case initializer gets one field per line. Both are pure layout.

Nothing else needs updating for behaviour. The formatter config is the source of truth, and I am not changing it. Other files that drift from the style may exist beyond these. Those would need the same pass if I want the whole tree clean, so I should run the formatter in check mode across the project rather than trusting this set to be complete.

For verification, no new test applies, since the point is that nothing observable changes. The existing suite should pass unchanged, especially the filter vectors whose literals were rewrapped, such as RunLength, ReusableStreamDecode and the LZW case, and the PCX dump offsets whose comments moved. A formatter dry run over the tree should then report no differences. A clean build confirms that the include order still compiles.